The loader has its own `isCharacterForm` helper, which only forwards to the model's quoted-character check. Two names for one rule make it easy for them to drift apart. Every loader caller should use the model's check directly, so the character form 'c' is recognised in one place.

Right now `isCharacterForm` lives in a loader utility file. It does nothing but return `isQuotedCharacter(text)`, and that file includes "app/model/QuotedCharacter.h" only for this purpose. It is called from the condition analyser in `anlyzeConditon`, and in the block coder from `appendTextConstant`, `codeUart` and `codeIfUart`. I want to delete the wrapper, along with its declaration and comment in the header. I also drop the include from the utility file. Each caller file then includes "app/model/QuotedCharacter.h" itself and calls `isQuotedCharacter` directly.

Behaviour stays the same, because the wrapper only passed its argument through. `characterCode(t[1])` still reads the middle character. In `codeIfUart` the check still runs on the trimmed text. Other callers of `isCharacterForm` may exist elsewhere in the project, so I still need to search for them or the build will break. A test should confirm that 'A' still compiles to its ANSI code in conditions, UART blocks and text constants, and that plain text and numbers still take their own branches.